The test helper that starts real programs (the program under test, cmake, cpack, dpkg-deb) is written only against POSIX calls, so the tests that use it do not build on Windows. We want the same helper to work on Windows too: start a program from an argument vector with no shell, read its output line by line, collect both outputs of a program run to its end, and stop it when the test is done. Tests also need to start a child with a few extra environment variables set, and to end a child abruptly and then see that it did not exit normally.

Today the header includes fcntl, poll, signal, spawn, sys/wait and unistd without condition and declares environ. Running starts the child with posix_spawn into an O_CLOEXEC pipe, can send standard error to a file, and in its destructor sends SIGTERM and waits. run_process reads both pipes to the end and takes the exit status from waitpid. pid() returns pid_t. None of this compiles on Windows. There is also no way to add environment variables for one child, and no way to end a child by force.

I'll keep a single header and split it with _WIN32. On Windows I build the command line by quoting each argument with the project's platform::win::quote_argument on widened text, which keeps the promise of argument vectors and no shell string. The environment is the block from GetEnvironmentStringsW with overrides laid on top. Windows names are case-insensitive, so I drop an existing entry with _wcsnicmp on "NAME=". On POSIX I copy environ, leave out entries that start with an overridden name followed by '=', append the overrides, and pass the result to posix_spawn as envp, reusing argv_of to get the null-terminated pointer array. EnvOverrides is a vector of name/value pairs and becomes a new, defaulted parameter of Running.

Windows handle inheritance is the difficult part. With bInheritHandles set to TRUE, a child inherits every inheritable handle in the process. If two threads spawn at once, one child could keep the other child's pipe write end open, and that reader would never see end of output. So I create pipes without inheritance, and inside a mutex I mark only this child's out and err handles inheritable, call CreateProcessW, then clear the flag again. A handle list in the startup info would also work but needs more setup.

Windows has no SIGTERM for a program without a window. So the destructor kills the child, and I add a public kill() that uses SIGKILL on Linux and TerminateProcess on Windows. killed_ makes wait() return -1 after a kill, the same as a death by signal on Linux. If the test process itself dies, children could outlive it and keep CTest's output pipe open. To prevent that, every child is created suspended, assigned to one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumed. Starting it suspended means it cannot spawn anything of its own before it is in the job. CREATE_NO_WINDOW keeps consoles from appearing.

In run_process on Windows I read standard error on its own thread and standard output on the calling thread, so a program that writes a lot to one pipe never blocks on the other. I wait on the process only after both pipes are drained. If only one of the two pipes could be created, every handle is closed before returning. pid() becomes int everywhere, and I document that a value of 0 or below means the child did not start or has already been waited for. Because Running now takes int, gtk_mappings in the app-entry tests changes to take int as well.

Other tests have to follow. The Windows C runtime writes CR LF on standard error, so error text should be compared after the CRs are stripped. The window-module fallback test does not apply on Windows. The socket in free_port needs closesocket there. A test should check that an overridden variable reaches the child, that a quoted argument with spaces arrives intact, that kill() makes wait() return -1, and that run_process collects large output on both streams without hanging.